When the title check in the question-and-message ordering test fails, the test keeps going. It then casts the active modal to a question view and clicks it even though the wrong window is on top. A wrong title should stop the test right away with a clear failure, not lead on to undefined behaviour or a confusing crash.

In QuestionsAndMessagesTakeTurnsInTheOrderTheyCame, the code checks that one modal child exists and that its title is "Diagnostics", but both checks are EXPECT_EQ. The next line does a static_cast of Host().ActiveModal() to ClsQuestionView& to find the button centre. If the title check failed, the active modal is probably the message view or some other window. The static_cast would then be invalid, and ButtonCentre and the Click that follows would act on the wrong object. The title is the only thing here that tells us the cast is sound, so it must be an ASSERT_EQ.

I could also switch to a dynamic_cast with a null check, which is how the core-control log test handles its ClsMessageView. Making the title check fatal is the smaller change, and it keeps the existing meaning of the check. The count check can stay an EXPECT, since the title assertion covers the case where nothing that matters is on top.